The 3ds loader test that checks objects land on engine axes with absolute indices is wordier than the rest of the suite. It uses its own three-assertion point helper, spells out every U and V corner in a loop, and asserts an object's vertex base directly. That internal detail is already implied by the absolute-index checks beside it. I want this test to read like the other tidied tests: each expectation on one line, and a failure that shows the whole expected and actual triple. Nothing about what is actually being verified should be lost.

Right now the test has a file-local helper, expectPoint, that runs EXPECT_DOUBLE_EQ on x, y and z separately. If one point is off, the output is up to three separate failures, and none of them shows the whole vector. The corner mappings are checked in a loop over three indices with EXPECT_FLOAT_EQ, using a pair of float arrays declared just for that. There is also EXPECT_EQ(second->vertexBase, 3). The next lines already check that the second object's face indices are absolute and that its first vertex is the model's fourth record, so that assertion adds nothing about behaviour. It only ties the test to how the offset is stored.

I'm replacing the helper with a tiny xyz function that turns a Qu::Vector into a std::vector<double>. Each point then becomes a single EXPECT_EQ against a braced list, and a mismatch prints both triples in full. The corner U and V arrays get the same treatment: I build a std::vector<float> from the face's cornerU and cornerV pointers over three elements, the same way the face index check already does. I'm also folding the two object lookups into one declaration and dropping the vertexBase line. Another option would be a gmock matcher or a custom printer. A plain vector comparison matches the style already in this test, though, and needs no new includes beyond vector.

The catch is that EXPECT_EQ is exact, while EXPECT_DOUBLE_EQ and EXPECT_FLOAT_EQ allow a few ULPs. The expected values are small integers, plus -0.25, -0.5, 0.75 and -2. All of these are exactly representable. They come from swapping and negating axes, centring on a bounding box, and negating mappings, and none of that should round. The normal (0, -1, 0) is the one I'd watch. If computeNormals normalises through a square root, it probably still lands exactly on -1 for an axis-aligned face, but I should run the test to confirm. A result of negative zero against 0 still compares equal as a double, so sign flips from the axis swap are harmless.

The test should still pin down the same things: vertices moved from (x, y, z) to (x, -z, y), the eye position kept, the object position at the box centre, vertex positions relative to that centre, a vertex normal, negated per-corner mappings, and absolute face indices that share the model's vertex records. Everything else in the test stays as it is.